Settings tables that are placed by a per-row index, such as the start-up check order and the transport library list, are only checked for gaps where someone remembers to add a static_assert, and the error does not tell a duplicate place from a missing one. Any table built this way should fail to compile on its own if two settings share a place or a place is left empty, and the error should say which of the two went wrong.

Right now rows_by_place counts the rows with a non-negative place, then writes each row's address into all at that place. If two rows share a place, the later one silently overwrites the earlier. The count still includes both, so some slot below count stays nullptr. A real gap leaves a nullptr the same way. The only guard is all_set, applied by hand to kRequired and kTransportLibraries through static_asserts. That guard reports a gap even when the real fault is a duplicate, and any new table built through rows_placed gets no check unless someone remembers to add one.

I want the check inside rows_by_place itself, since it is consteval and every placed table goes through it. While filling, I keep a placed array of flags and throw "two settings at one place" when a slot is already taken. After the loop, every index below count must be flagged, otherwise I throw "a place without a setting". A throw during constant evaluation stops the build, and the compiler points at that throw, so the two faults read differently. Counting in the same loop also removes the separate first pass. A place at or beyond the array size would index out of range, which constant evaluation probably rejects anyway.

With that in place, all_set and its assert on kRequired can go. The transport assert keeps only the size comparison against kInterfaceTypes. The other callers of rows_placed are worth a look to confirm they rely on the dense, gap-free result. Both existing tables must still compile. Ideally a compile-failure case would pin down each of the two errors.